The simulated USB controller in our test harness always answers control requests on the default endpoint at once. Because of that we cannot test how opening a link behaves when the controller leaves its GET_STATUS unanswered, for example that each open returns after a short wait and the handle is kept. The dead-claim test also rests on a race: the testbed may or may not have read the end of the killed process's connection before the claim is checked. The simulator should be able to leave control requests pending until they are cancelled, and to freeze its handling of requests at a chosen moment, so that both cases are tested deterministically.

Today Sim_Device::control answers every default-endpoint request at once. GET_STATUS of the device gets a canned reply and anything else stalls with -EPIPE. Requests to the display endpoint go into `pending` and complete in order. Nothing lets a control request sit unanswered, so libusb's timeout and cancel path is never exercised against the simulator. handle() also runs whenever the testbed's thread gets an ioctl, so a test cannot control when the testbed notices that a client is gone.

For unanswered control requests I keep a second deque, `unanswered`, next to `pending`, plus a `control_unanswered` flag. When the flag is set, control() tracks the client, queues the Urb and returns success without completing it. It has to be a separate queue and not `pending`: `pending` completes in submission order and feeds the frame assembler, and a control request must not block display transfers. discard() needs to search `unanswered` by client and address and end the match with -ENOENT, the way libusb's cancellation expects. drop_requests() must also clear that queue when a client vanishes or the device goes. end_pending probably needs the same treatment, and I still need to check it.

The hold is different in kind. It has to stop the testbed's thread before it takes the device mutex, so I give it its own hold_mutex and condition variable. Otherwise a test calling claimed() while the thread is parked would deadlock. stop_while_held() runs at the top of handle(). It sets `held`, notifies, and waits until `holding` clears. wait_until_held waits on the same condition with a timeout. The destructor must release the hold first, or the thread is stuck forever. A caller must not make its own request to a held device, because nothing would answer it.

For tests: the open-link test turns on unanswered control and times several opens. It checks that the opens together waited at least the status timeout per open and under half the transfer timeout per open, that there are no errors, that there is one claim, and that a frame still gets through. The dead-claim test holds the thread, kills the display process, and checks that the claim is gone before releasing the hold.